Two places in the codebase each carry their own hand-rolled UTF-8 to UTF-16 decoder, and they behave differently. One validates thoroughly and the other leans on a separate validity check. Both should share one correct conversion in the runtime text library, so they cannot drift apart.

In this file, `Utf16(text, ok)` first calls `rt::IsValidUtf8` and then decodes on its own. It works out the sequence length from the lead byte with plain range checks, masks the lead byte, folds in the continuation bytes and emits surrogate pairs for code points at or above 0x10000. The writer's `Utf16` does the same work again, with its own overlong, range and surrogate checks, and throws on bad input. Two decoders for one job can diverge. This one trusts that its length table agrees with `IsValidUtf8`, and nothing enforces that.

I'm putting a single `Utf8ToUtf16` in the runtime Text module, built on `IsValidUtf8` and `NextCodePoint`, and declaring it in the header with a note that `out` is left unspecified on failure. Here `ok` just takes its result. The writer throws when it returns false, keeping its "not UTF-8: " message. The writer's file also needs the Text header. The test should pin the surrogate pair for 𠮷 (0xD842 0xDFB7), and check that a stray continuation byte and an encoded surrogate are both rejected.